The program writes everything (saves, settings, logs, lock files, saved bitmaps) straight into its app folder. Installed in a read-only place, those writes fail. I want written files to go to a separate data folder while shipped files are still read from the app folder. A file written to the data folder should win over the installed one when reading. A deleted save must not come back from the installed copy. Folder listings should show both folders. Without a data folder, behaviour stays as it is. Growing logs should also be appendable without rewriting the whole file each time.

Today `Resolve` splits a name into a base and a remainder, then walks the remainder against cached, case-insensitive directory listings. The base is the app folder for a name that starts with the app folder, for a content path starting with a backslash, or for a plain relative name. It is "/" for an absolute path. `Locate`, `Exists`, `DeleteIfExists` and the write calls all end up in that one base. So every file the program creates lands inside the app folder, and that breaks as soon as the install tree is not writable.

I want an overlay and not a copy of the whole tree. The plan is to pull the splitting out into `SplitName`, which marks names relative to the app folder as `underApp`, and to make the listing walk a separate `ResolveIn(base, rest, exists)`. Reading then tries the data folder first and falls back to the app folder only when nothing exists there. `LocateForWriting` resolves under the data folder, when one is set, for `underApp` names. Names that start with "/" but not with the app folder are never redirected. Keeping this inside the file system means callers keep passing program names. The other option, teaching each caller about two folders, would spread the rule everywhere.

`SetDataFolder` strips trailing slashes and backslashes but keeps a single-character path. It treats a folder equal to the app folder as no data folder at all, so nothing is redirected onto itself. It clears the listing cache, because resolution now spans a different set of folders. `DeleteIfExists` has to remove the file from both places, data first. Otherwise deleting a save would just uncover the installed one. Its errors stay swallowed through the error code, so a read-only app copy that cannot be removed does not report a failure. `List` should give the data folder's entries first, then the app folder's entries the data folder lacks, probably compared without case like the rest of the lookup. A file that exists only in the app folder keeps its spelling when read. A new file in the data folder keeps the spelling it was given.

Anything that writes by real path, such as a bitmap saved by a back end or a lock file, must switch from `Locate` to `LocateForWriting`. Otherwise it will still point into the app folder whenever the file is not yet in the data folder. The write paths (`WriteLines`, `WriteBytes`, the destination of `Copy`) need a look too. They must write to the data folder and probably create missing parent folders there. An append through `WriteLines` still copies the existing text, and that text may come from the app folder. For logs I am adding `AppendLines`: CR LF lines added in one write, creating the file if needed, so a crash loses at most the new lines. At startup `GameApp` picks the folder with `ChooseDataFolder`, sets it, and creates it, reporting any failure on stderr.

Tests should pin down the following. Without a data folder, behaviour is unchanged. With one, a file only in the app folder is found there. After a write, reads return the data copy and the app copy is untouched. A delete clears both copies. A listing merges the two folders without duplicates. Absolute names are not redirected. Setting the app folder itself, or a path with trailing separators, behaves sensibly. `AppendLines` both creates a file and extends one.